After the player's run is ranked, the leaderboard for that level keeps showing the board as it was before. It only refreshes once the usual refresh interval runs out. The board should fetch again right away so the player sees their new rank.

Right now askBoardOf returns early when the board is already fetching. Unless the caller passes now, it also returns early when the level was asked for less than BoardRefreshMs ago. A run accepted by the server therefore leaves an old board on screen until that throttle expires. The level's board needs to record that it is out of date. So BoardClient gets a stale flag. pollRun sets it when a verdict for the sent run's level parses, and fetchBoard clears it when a fetch starts. Here I take the board once and skip the throttle while it is stale. The fetching check stays first, so an in-flight request is not doubled.

I considered forcing now from wherever the verdict comes back. That ties the refresh to one call site, though. A flag on the board lets any later ask pick it up. A test should pin down that stale is true after the verdict and false as soon as fetchBoard begins.